The commands that read and save organization, group, forward log, all-user, call memo, SMS log, transfer log, picture data and received admin message rows cannot reach the schema file's descriptions of those tables. Only some tables, such as login settings, are reachable from other files. Each of these nine tables should be reachable the same way, under its existing name and with its columns and unique constraint unchanged. Command code can then build its statements from the one schema description instead of repeating table names and column lists that may drift apart.

In the schema file, the column arrays for these tables live in an anonymous namespace. The nine `TableDef` objects built from them with `MakeTable` are defined there too, right after `kRedialInfoColumns`. `kLoginSettingsTable`, `kMultiLoginProfilesTable` and the rest are defined after the namespace closes, and the header declares them `extern`, so other files can use them. The nine are therefore file-local. That matters now because the shared command helpers are table-driven. `SaveOneRowFromKeys`, `AnswerRowsWhere` and `SaveRowsFromList` each take a `TableDef`, and the families that handle these tables need to pass one in.

The header is gaining `extern const TableDef` declarations for all nine. If I leave the definitions inside the anonymous namespace, the global names the header declares are never defined, so other files fail to link. Inside this file, an unqualified use would also see two candidates, the global declaration and the anonymous one. The fix is to move the nine definitions below the namespace's closing brace, next to `kLoginSettingsTable`, and keep the same initializers. The column arrays can stay in the anonymous namespace, because only the table objects need to be visible.

The code suggests another route: call `FindTable` with the table name at each command. That would add a lookup and a null check everywhere and push a typo in a name to run time. Named objects match the existing login settings pattern and turn a mistake into a build error.

One edge case is initialization order. If `MakeTable` is not a constant initialization, another file reading these objects during static initialization could see them before they are built. Command handlers probably run only after startup, but uses outside handlers still need a look. The other command files also need to include the header and drop any local copies of these table names.

Tests should pin down several things:
- Each of the nine objects resolves from outside the file.
- Each has its expected table name.
- `CreateTableStatement` still produces the same text, including the unique clauses on `str_department_key`, `str_group_key`, `str_user_key` and `str_admin_msg_datetime`.
- `FindTable` still returns the same objects by name.